The red "N lost" count in the toolbar lumps every kind of loss into one number. Its tooltip always blames a full receive buffer. Syslog connections refused because too many are open, and messages cut at the size limit, also count as losses, but they get the wrong explanation. The count and tooltip should say which reasons actually happened and how many of each.

Today each source reports one std::uint64_t through the lost callback given to EventPipeline::addSource. status() sums these. It subtracts m_lostCleared, clamped so the result cannot go below zero, and IntakeStatus carries one number. showLost only gets that total, and the tooltip is fixed text about the receive buffer and rmem_max. I am making the loss a small struct with dropped, refused and cut counts, total(), += and since(). since() clamps each field on its own so that a count that restarted gives 0 for that field. An implicit constructor from an integer keeps datagram sources, which only drop, working unchanged. The tooltip text is then built for each reason that counted.

This pipeline test has to compare lost.total() against the existing numbers: 3 after the batch, 0 right after clearCounts(), and 2 once the source reports 5. Those values still pin down the subtraction of the baseline taken at clearCounts(). It would probably help to add a test where a TCP-style source reports refused and cut separately and each field is checked.